When the gain knob raster is traced fresh, the background file writer is handed its own copy of every sample, and the editor has to wait for the load on the message thread. The knob's first editor should open without paying for that copy or the load. The finished raster should be shared between the frame bank and the writer, and loading should be able to run on another thread.

Today the raster writer's start takes a std::vector<RasterSample> by value, and the lambda moves it into the thread. loadGainRaster passes raster.samples, so the whole sample vector is copied before the trace is returned, and the comment admits it costs a few ms. Since the raster is never mutated after tracing, the frame bank and the writer can hold the same shared_ptr to a const GainRaster. So here start and writeGainRasterInBackground take that shared handle, the thread captures it by move, and it reads raster->samples when it calls writeGainRaster. The raster stays alive until the write completes without any copy. writeGainRaster itself keeps its const vector reference signature.

The riskier part is lifetime at module unload. The writer is a function static, and a background load may start a write. That is why the new background loader calls finishGainRasterWrites first, so the writer is constructed before any static future that the caller keeps. In reverse destruction order, the future's owner then waits before the writer is torn down. Callers, FrameBank and its tests need to move to the shared type. A test should check that the bank's raster is the full sample count and that shading goes through the shared raster.